When `tavrik secrets set` reads its value from standard input and that input never ends, as with `/dev/zero`, the command should stop with exit status 1. It should report that the value is longer than 64 KiB, write nothing to stdout, and never contact the cloud.

The secrets command reads the value from stdin until EOF. If stdin is an endless stream, nothing bounds that read, so the process can probably hang or grow in memory without limit. Other readers of piped input in the program are getting the same guard: `task plan --stdin` refuses past 4 MiB, and `readImportFile` refuses files longer than its limit. The fix I want is to cap the secret read at 64 KiB. Once that many bytes arrive without EOF, the read should fail with "read value from stdin: the value is longer than 64 KiB", the exit status should be 1, and no set call should be made.

For the test I drive the real binary through `/bin/sh -c` with `</dev/zero` as stdin. It should pin down the exit code, an empty stdout, the exact stderr line with the `tavrik:` prefix, and that `cloud_.callsTo(kSet)` stays empty. Whether a value of exactly 64 KiB is accepted still needs a look in the read code.